When the illumination entry dialog loads, it sets ANCHO_PAGINA from the main window's inner client width. The general dialog sets it from the window's outer frame width. The two dialogs should give the same page width, so page layout does not depend on which dialog ran last.

Right now DAT_ENTRA_ILU::Form_Load asks platform::ventana_principal() for the main window. If there is one, it takes principal->width(), converts it to twips, divides by 15 and rounds to even before storing it in e.ANCHO_PAGINA. width() is the client area and leaves out the frame, so this value comes out smaller than the one the general dialog probably computes from the outer width. The fix is to use the same source the general dialog uses, marco::ventana_principal().ancho. I need to check that this value is already in twips, which the division by 15 assumes. Calling the shared helper avoids a second hand-made frame-width calculation that could drift apart from the general dialog's.

One edge case: the old null check meant ANCHO_PAGINA was left alone when there was no main window. The helper returns a value directly, so I should confirm what it returns in that case. Once that is settled, the direct include of QMainWindow is probably unnecessary. The test should pin ANCHO_PAGINA to the window's frameGeometry().width() rather than width().